The comment explaining why the session bus is connected on another thread at startup still cites the global menu and an object this thread registers on the bus. The program no longer has that, so the comment should give only the real remaining reason and guarantee.

After the QApplication is built and aheadOfQt is joined, main starts a jthread through OnAnotherThread that calls QDBusConnection::sessionBus(). The socket, authentication and greeting then happen while this thread builds the first window, and the thread is joined when main returns. The comment gives two consumers of that bus: the menu bar asking whether a global menu exists, and the accessibility bridge asking for the assistive tools' bus. It also says the global menu's object is the one object of this thread that receives bus messages, and that it is registered before the desktop is told of it. With the global menu gone, both statements are out of date.

I keep the early connection rather than dropping it, because the accessibility bridge still asks the session bus for its bus when the first window is built. So the code stays the same and only the wording changes. It should name accessibility as the reason and say that the program registers no object on this thread. That claim still needs a check: I should search the project for object registrations and D-Bus adaptors made on the main thread before stating it. No behaviour changes, so there is nothing new for a test to pin down.